The admin test sources and the admin code are not laid out the way our clang-format style expects. In some test files the tested module's own header is not the first include. There are stray blank lines between Qt and gtest includes, and several lines run past the column limit. Running the formatter over these files therefore produces churn and noisy reviews. The sources should be brought into the state the formatter leaves them in, with no change in behaviour, so that later edits show only real changes.

The schema-upgrade test currently includes "AdminFixture.h" before "admin/SchemaUpgrade.h". So the header of the unit under test is not the primary include. Its system includes also have an empty line between <QFileInfo> and <gtest/gtest.h>. The formatter wants the main header first, then a blank line, then the rest. It also treats the Qt and gtest angle-bracket headers as one block, so the stray blank line goes. Inside the fixture, the lambda in the migration hooks that appends "panel on" or "panel off" to the event list has a ternary that overflows the line. The EXPECT_EQ checks on results("1") and results("2") are wrapped in ways the formatter would redo. I'll take the formatter's output as it is and not hand-tune it, or the next run would undo my work.

The same treatment applies to the sibling files. The ProgramConfig, SingleInstance and StudentList tests get their primary header moved up. In the SingleInstance test the Qt includes get sorted and <unistd.h> joins the gtest block. Long string-literal arguments are rewrapped. The writeConfig template declaration is collapsed onto one line. The long QueryInt comparison and the kInsert definition in the migration code are reflowed. None of this touches tokens except whitespace and include order, so no logic moves.

The only real risk is include order. Putting "admin/SchemaUpgrade.h" first means it must compile without anything "AdminFixture.h" used to pull in ahead of it. That is a useful check in its own right, and the build will show it. No new test is needed. The existing expectations, including the row strings compared for children 1 and 2, must stay byte-for-byte the same. The proof is that the suite still passes and a second formatter run leaves the files unchanged.